The "page receiving" signal, which holds off the widget start limit, can stay on forever. Any resource whose response arrived but whose body never finishes keeps it on, for example an event stream or a long poll the widget keeps open. A module download that simply stops also keeps it on. In either case a dead widget is never judged.

Separately, one page can grow the web process without bound. A pending engine check can also leave its helper processes running after the program gives up or a recheck times out.

Each of these should end in a visible failure, not an endless wait.

Right now `Arriving(int)` counts every resource of the current document whose `notify::response` fired and whose `finished` has not. While that count is above zero, the events hear `PageReceiving(load_, true)`. That works for a script, whose body the engine hands over only whole. It breaks for any request the widget keeps open on purpose, because such a request never finishes, so the page "receives" forever. A module download that stalls mid-body has the same effect. The only thing that should count is the widget module itself, and only while it is actually making progress.

To narrow the count, `Prepare` remembers `neededAddress` as `module_`. The response handler is connected only when the resource's request URI equals it exactly. The counter becomes a plain `arriving_` flag. To judge progress I can't see the body from the API, because nothing is delivered until it is whole. The evidence I have is the network process's `rchar` in /proc. While the module arrives, a one-second timer sums `DescendantsRead` over processes whose comm starts with "WebKitNetworkPr", the 15-character truncation of the name. If the total hasn't changed for `kModuleStallLimit`, the module is `stalled_`. If the reads can't be seen at all, the timer waits the far longer `kModuleBlindStallLimit` instead, so an unreadable /proc doesn't cut off a slow link.

`ReportReceiving` emits only on a change of `arriving_ && !stalled_`, tracked in `reportedReceiving_`. A stall therefore looks like silence, and `kWidgetStartLimit` counts from then. If bytes resume, `stalled_` clears and receiving is reported again.

The timer has to die everywhere the module stops mattering. That means in `Arriving` on every transition, in `OnCommitted` when a new document resets all three flags, and in the destructor. The `kResourceArriving` mark still makes sure one resource enters only once, and the `load_` check drops leftovers from an older document. An exact string match misses the module if it is requested under a different URI, for instance after a redirect. That case then falls back to not receiving at all, which is the conservative side. Reads from other network activity can mask a stall, but the network process is shared and I accept that imprecision.

For memory, WebKit's memory-pressure settings give a kill bound of 1024 MB, well above a long chat's normal size. I set the conservative and strict thresholds to 0.5 and 0.75, because WebKit's defaults would interfere at a third of the bound. A kill then arrives as an ordinary `WebProcessTerminated`, which the existing crash handling already covers. The settings are probably construct-only, so the context has to be built with `g_object_new` and the `website-data-manager` and `memory-pressure-settings` properties instead of `webkit_web_context_new_with_website_data_manager`.

For the probe, the recheck timeout used to call `probe_->OnResult(nullptr)`, which still ran the completion path. `GiveUp` didn't touch the probe at all. Both now call `Abandon`. It drops `done_` and finishes as Broken only if the result is still pending, and the probe's `Release` now ends a killed helper's whole process tree. WebKit's own helpers are deliberately left alone, since WebKit ends the program when one it started is killed.

Tests should pin down the following:
- `ParseReadChars` on real and malformed io text.
- `DescendantsRead` returning nothing when no matching process can be read.
- A never-ending non-module resource not producing `PageReceiving(true)`.
- A module with constant reads flipping to not-receiving after the stall limit and back on new bytes.
- `Abandon` being a no-op once a result is in.